When a screen golden test fails, the message dumps the whole current screen next to the whole golden one, and a one-character change is hard to find in that. The failure should point to the lines that differ, with their line numbers, and show the golden and current text of each, so a failing golden can be read at a glance.

Today ExpectScreenGolden reads the golden file into a stream and hands picture and golden.str() to EXPECT_EQ. On a mismatch gtest prints both strings whole, and for a full terminal picture that hides the few changed characters. I add an early equality check. On a mismatch I walk both texts line by line with getline and collect each line where the two differ. A line that exists on only one side shows "(none)" for the missing side. I stop after 20 differing lines so a screen that has shifted by one row does not flood the log. I report with ADD_FAILURE, which does not abort, just as EXPECT_EQ did, and keep the path and the VENDARIM_UPDATE_GOLDENS=1 hint in the message.

Alongside this, the mailing golden test masks the SMTP port that changes from run to run. Digits in row 15, columns 74 to 78, become 'P' before the picture is built, so a diff never flags that noise. A test should check that a single changed line reports only that line number, and that a golden with extra lines shows "(none)".